The file-backed registry store breaks where its rules differ from Windows. A key cannot hold a value and a subkey of the same name: creating the subkey fails, and the value cannot be written once the subkey exists. Names such as "..", "." or ones containing "/" resolve to paths outside the key instead of being taken literally or refused. A FIFO or device file in a key directory counts as a value, so a query can hang. A differently-cased HKEY_LOCAL_MACHINE directory gets an empty twin instead of being used. All of these should behave as callers expect from Windows.

Today a key is a directory and a value is any non-directory entry found by FindEntry, matched without regard to case. RegSetStringValue opens dir + "/" + name, and RegCreateKey does mkdir on dir + "/" + part. Because a value and a subkey share one directory namespace, a key cannot hold both under one name. With a value "X" present, mkdir of "X" fails and RegCreateKey returns kRegAccessDenied. With a subkey "X" present, opening "X" for writing fails. Windows allows both, so code ported from there breaks on this store.

I keep a colliding value in a side file whose name is a fixed prefix plus the value name. I pick ".value~", which is unlikely to clash with a real name. The alternative is to move every value into a separate subtree. That would change the layout of every existing store, while the side file only appears when a collision actually happens. Lookups for a value try the plain name first and fall back to the prefixed one. RegSetStringValue writes to the side name only when no value file exists and a subkey of that name does. RegCreateKey renames an existing value aside before its mkdir and keeps the value's stored case through its base name. If the mkdir then fails, the value stays aside, but the fallback lookup still finds it. RegDeleteKey tracks the parent directory, and after a successful rmdir it renames a waiting side file back to its plain name. A failed rename there leaves the value aside, where it is still found.

For this to work, the prefix has to be reserved. A caller must not be able to name a value or key ".value~X" and reach the side file directly. The same check also handles ".", "..", empty names, and names containing "/" or NUL, which would otherwise leave the key directory. Windows takes those names literally, and a directory entry cannot hold them. So RegSetStringValue and RegCreateKey refuse them with kRegAccessDenied, while the lookups return not found. Any code that enumerates values or subkeys probably needs a look too. It should hide prefixed files and report them under the plain name.

Separately, IsFile should accept only regular files. Reading a FIFO would block the caller indefinitely. RegQueryValue and RegSetStringValue also open with O_NONBLOCK, which covers the gap between the stat and the open.

MachineKeyDir has a case bug. It checks for SOFTWARE under the exact path root + "/HKEY_LOCAL_MACHINE". If the existing directory is named, say, "hkey_local_machine", that check fails, and a new uppercase directory is made. FindEntry then prefers the exact name, so the empty twin wins. I look up the machine key without regard to case first. I create only what is missing, and I return early when both keys already exist.

Tests should pin down the following. Set value X, then create key X: the value is still readable, the key opens, and deleting the key brings the value back under its plain name. Create key X, then set value X, then delete it. Names "..", "a/b", "" and ".value~foo" are refused by RegSetStringValue and RegCreateKey and not found by RegQueryValue. A FIFO in a key is reported as not found rather than blocking. An existing lowercase hkey_local_machine is reused, and no sibling is created next to it.